Writing the job reports (ResultsDetails.xml and the job summary) is slow. Today every report is first built as a full ElementTree and then pretty-printed to text, even when the elements are plain and nobody has overridden the system's own DOM-building or writer operations. We want the pretty text to be written straight from the report's elements whenever that gives exactly the same bytes as the ElementTree route. That covers the declaration, indentation, escaping, U+FFFD replacement with its count and warning, and namespace declarations. Anything the direct path cannot reproduce faithfully must fall back to the existing ElementTree route.

Today the pretty printer only works from a finished element tree. `pretty_xml_utf8` reads the whole ElementTree into a `Tree` of nodes and attributes. Inside that, `Tree::replace_surrogates` mends lone surrogates into U+FFFD, bumps `*replaced_` and keeps the mended bytes alive in the tree. `Writer::write` then walks every node from index 0. The report code calls `generate_resultsdetails_dom` or builds the summary element by element, and only afterwards prints. So every element is first materialised as a Python `Element` and then read back, which is the cost I want to avoid.

I want an incremental text target. The element writers can push open, leaf and close calls into it directly. It has to make the same text the printer would make. To get that, I reuse the printer's own pieces rather than write a second formatter: `write_text`, `write_attr_value`, `split_qname`, `kMaxDepth` and `Writer::put_indent`. `put_indent` is private today, so it moves into the public part of `Writer`. The surrogate mending has to work without a `Tree` to own the bytes. I split out a free `mend_surrogates` that returns a `std::string` and counts into a caller's counter. `replace_surrogates` becomes a thin wrapper that keeps the result. `mend_surrogates` must still turn a failed `PyUnicode_AsEncodedString` into `py::error_already_set`, not dereference null.

The new `PrettyText` only accepts what it can reproduce exactly. It refuses with `NeedsElementTree` in these cases:
- a tag or attribute name that is not a str, has a prefix, or holds a lone surrogate;
- an attribute dict that is not exactly a dict;
- depth at `kMaxDepth`, where the printer has its own error;
- a namespace declaration anywhere but the root.

Root declarations are checked with the same rules `Writer::declare` applies. Declarations are written first, then the other attributes, which I believe matches the printer's order; that still needs a check against `Writer::start`. Leaf text that is None or empty becomes a self-closing tag, and so does an open element that got no children. The first child turns the pending start tag into `>` plus a newline.

Some elements still come through `generate_dom` of a subclass under a holder element. For those, `children_of` builds a `Tree` from the holder. It insists the holder has no text, tail or attributes, and no namespaces appear inside it. It shifts depths by the open element's depth and re-checks names and depth. It then calls `Writer::write` starting at node 1, so the holder itself is skipped. That is why `write` gains a `first` parameter defaulting to 0. Any Python error raised while reading is turned into `NeedsElementTree`. The ElementTree route will raise the real error again, and the user sees the same failure.

Elsewhere, the report module decides whether the direct route applies. It does so with `is_own_operation`, which is the old `is_base_op` logic moved so both modules share it. The writer module needs a text sink next to the tree sink, plus `write_element_text` and a registry of rules. Callers must discard the partial output on refusal, because the buffer is spoilt by then.

Tests should compare the direct text byte for byte with the ElementTree route on varied reports. The cases to cover:
- lone surrogates in texts and attribute values, with matching replacement counts;
- characters XML cannot carry;
- empty texts and childless elements;
- root `xmlns` declarations, and bad declarations that must fall back;
- prefixed names, deep nesting near `kMaxDepth`, and a subclass overriding `generate_dom` or the details operation.